Document numbering rules can be configured to produce numbers wider than the key column that stores them. Today such a rule still hands out numbers. When they are written, they are cut down to the column's width, and the cut numbers can repeat, so two documents may end up with the same key. Saving with a rule like that should fail with a clear message that names the document type, the number width and the column's size, and nothing should be stored. A rule whose width equals the column size must keep working.

Numbering::next reads the rule for a document type and takes its prefix and total width. It works out the digit count from those two and then locks the numbering row when a number is being taken. It never looks at the column the number goes into. So a rule whose width (MQ006 in $$CMSMQ) is larger than the key column's size produces strings that are later cut down. Once the extra characters are dropped, different sequence values can collapse to the same key. That is the real harm: quiet duplicate keys, not just a wrong-looking number.

I want to refuse in next itself, before anything is locked or taken. That way one check covers every caller, both the direct numbering path and a save through apply. I'll get the table's columns from m_storage.columns, find the key field with a case-insensitive name match, and throw a StorageError if the width is strictly greater than the column's size. Columns that report a size of zero or less have no known limit, so I skip them rather than reject every rule. A width equal to the size is fine. The message names the trimmed document type, the width, table.keyField and the column size, so whoever fixes the rule knows what to change. Checking later, at insert time, would mean a number had already been taken. Clamping the width instead would hide the problem the same way the cutting does.

The apply path probably already turns a thrown StorageError into an entry in the result's errors and rolls back the write transaction. That still needs a check, and the test will pin it down.

The test sets the CND rule's width to 12. It expects next to throw StorageError inside a WriteTransaction. It then expects an apply of a new sequenced candidate to come back with exactly one error whose message is not empty, and the $$CNDTA row count to stay the same. Finally it sets the width back to 11 and expects the same apply to succeed, which confirms the boundary is strict and the rule works again at the column's width.